The fields of PreferencesRecord carry a redundant "prefs" prefix on part of the record, and some of them use inconsistent capitalisation: prefsSdrSampleRateIndex, prefsTCPSocketSDRAddress, prefsAMZoom. Other fields, such as ourLat, useSdrDx and sdrDxPort, have no prefix. Code reads this record directly everywhere, so the prefix adds noise and the two naming styles make the record harder to scan.

The fields should have plain, consistently cased names. The file layout, defaults and read/write behaviour must stay exactly as they are. Every user of the record, including the SdrController tests, should compile against the new names.

PreferencesRecord is plain data that the application object derives from and hands out through AppContext::prefs. Callers read and write its members directly, and nothing is notified. Roughly the second half of the record carries a "prefs" prefix, while the first half (useSdrDx, sdrDxPort, autoSave) does not. Some of the prefixed names also mix acronym styles, for example prefsTCPSocketSDRPort. The header comment even names ourLat and prefsSdrPort side by side as examples, which shows the two styles. Nothing is broken; the problem is legibility and consistency.

I am renaming the fields themselves rather than adding accessors or aliases. The struct is deliberately plain data with direct access, and aliases would leave two names for one setting. The new names drop the prefix and use camelCase for acronyms: sdrSampleRateIndex, sdrRfGain, sdrIfGain, sdrPort, sdrIpAddress, sdrWatchdog, tcpSocketSdrAddress, tcpSocketSdrPort and udpSocketPort.

prefsAMZoom becomes mapZoom, because it sits among the map fields. That is a meaning choice and not just prefix stripping, so I will check that all its users agree.

One collision needs care. prefsSdrDxUdpPort becomes sdrDxUdpPort, and sdrDxPort already exists alongside it. The two names stay distinct, but I will double-check that no other stripped name lands on an existing member.

The rename is purely mechanical and must not touch the persisted layout. PreferencesCodec writes fields by position, so the member order stays fixed and only the identifiers change. Semantics stay the same too, including the UInt32 wraparound of the IF gain, where -6 comes back as 2^32 - 6.

Beyond the header, every consumer has to follow:
- PreferencesCodec and its tests: everyFieldChanged, the defaults check that sets searchStep, and the all-zero clamp expectations.
- SdrController, in openingFields, storeSettings and showRows, where rowToSelect reads sdrSampleRateIndex.
- The SdrWindow tests and the golden helpers.
- In this test file, every place that seeds prefs.prefsSdrSampleRateIndex before connecting or restarting. That covers row 2 for the NetSdr run, k.savedRow per model, 4 as out of range for SdrPlay's single row, and 0 or 3 for the restart cases. It also covers the decimal-comma test, which checks prefs.sdrRfGain and sdrIfGain after storeSettings.

Map, socket, directory and ignore-station users elsewhere probably exist as well. I will let the compiler find them, and also grep for the old names in comments and strings, such as the header comment that mentions prefsSdrPort.

The existing tests are the right check. They pin each behaviour and need only the new spellings. The codec round-trip and the golden defaults comparison show that no field moved or changed type. The SdrController tests show that sample-rate row selection and gain storage still read and write the same fields. No new test is needed, because the behaviour is unchanged and a clean build plus the unchanged assertions passing is the evidence.